Saving or loading a profile recomputes the list of stored slot keys once for every logical joystick. That list depends only on the file version and the profile's button count, so it is the same for every joystick each time. The list should be worked out once per save or load and shared by all joysticks, with no change to what is written or read.

Today saveTo loops over numberOfJoysticks() and calls writeJoystick, which calls storedSlots(kProfileFileVersion, settings.numberOfButtons) inside its own loop. loadFrom has the same shape: readJoystick calls storedSlots(fileVersion, settings.numberOfButtons) for each joystick it reads. Neither input changes between joysticks within a single save or load. It looks like readGeneral runs before the joystick loop and may set numberOfButtons, so on load I compute the list after readGeneral and readButtonAlias and before the loop. That way it sees the same settings each per-joystick call saw before. I still need to check that nothing in readJoystick changes numberOfButtons.

I build the vector once in saveTo and loadFrom and pass it in as a std::span<const StoredSlot>. Caching it as a member would carry state across files with different versions. The header needs <span> and a forward declaration of StoredSlot, plus a comment saying the slots are the same for every joystick. A test should show that saved and loaded profiles stay byte-for-byte the same, including deleting keys for empty lines and resetting joysticks beyond numberOfJoysticks().